The challenge screens' resource ids, {3,7}, {3,8}, {3,18}, {3,19} and {110,60}, are written as bare literals in the content tool's header. The game's views repeat the same literals. The tool has to write each entry at exactly the number the game looks it up by, so a mismatch breaks the lookup without any warning. Each number should be declared once and shared by both sides.

Today the tool's democontent header spells out the ids by hand. kChallengeSelectLayout is (3, 7), kChallengeRowLayout is (3, 8), kChallengeIntroLayout is (3, 18), kChallengeCompletedLayout is (3, 19) and kChallengeLockedText is (110, 60). ChallengeListWidget, ChallengeListView, ChallengeSelectView and ChallengeIntroView carry the same pairs on the game side. Nothing ties the two sets together, so renumbering an entry on one side quietly breaks the other. I'm moving every challenge id onto the shared numbers from game/config/pack_numbers.h. The folders come from pack::kLayoutFolder and pack::kMessageFolder, and the entries from the named pack:: constants. The tool keeps its own res::Id constants, built from those numbers. The shared header holds plain uint16_t values rather than ids so the lowest library can include it.

The entry constants in the shared header must have the same values as today's literals, so the data written doesn't move. A test, even a static_assert, should pin the five ids to their current pairs. The comment above them names the literal ids. It can stay as a readable guide, but it has to stay in step with the constants. The other front-end views that still use raw numbers, such as the credits and multiplayer screens, get the same treatment in this pass.